The death test that checks the ExpSeqDB loaders refuse to run before their inputs has grown into one long test. It covers graph and bicluster ordering, double init_graph, released expression, the empty-universe br_graph check, and every "init_lgraph with a used layer slot before its input" message. The layer-slot checks are spread out. One case is a loop, and the PSSM-without-promoters and released-expression cases are separate one-off blocks, so a failure is hard to place and a new layer is awkward to add. The wanted outcome is the same coverage, with the layer-slot checks kept together and each failing case named.

Today one test, LoadersRefuseToRunBeforeTheirInputs, builds a Study with the value space, graphs, expression and every layer switch set to 0. It then runs a long sequence of EXPECT_DEATH checks. Some are about graph and bicluster ordering, such as the missing DB::GraphScope case and init_pbicset before init_lgraph. Some are about init_graph twice and init_graph after release_expression. One is about init_br_graph on an empty universe. Mixed in among these are the init_lgraph layer checks. Four of them run in a loop over key and message. PSSMs-without-sequence has its own block that writes pssm.key and pssm.dat inline, and the UseExprLayer-after-release case has another block with its own ExpSeqDB.

The problem is structure, not behaviour. The init_lgraph checks share one shape: switch on one layer, maybe load or release something, expect a message. They live in three different forms. When one fails, the report names only the big test, and inside the loop nothing says which case failed.

I plan to pull the study setup into a helper, layered_study(), which returns the Study with every layer off. Then I split the test in two. GraphAndBiclusterLoadersNeedTheirInputs keeps the non-layer checks: the bare-options cases, init_graph twice, init_graph after release_expression, and empty.init_br_graph. I fold init_expression and init_graph into a single stderr_of call, since the order stays the same. UsedLayerSlotsNeedTheirInputs becomes a table with two flags per case. The pssms flag runs init_pssms before init_lgraph, and the released flag runs release_expression. That covers all six messages, with UsePssmLayer appearing twice, once without and once with init_pssms.

I considered keeping the extra blocks next to the loop. I rejected that because the flags are cheap, and the table then reads as a full list of slot preconditions.

The PSSM tables now go into the shared study for every case. pssm_max_range is set to 0 and the key and data paths point into s.dir. I need to check that having these options present does not change the other cases. It probably does not, since they only matter when init_pssms runs or when UsePssmLayer is on. The UsePssmLayer case without pssms must still fail on the missing init_pssms and not on something earlier. The released UseExprLayer case must fail on init_expression even though expression was loaded once. I also need to confirm that s.put returns the path, or that s.dir + "/name" matches where it writes, because I now build the paths by hand.

Each EXPECT_DEATH matches "Cannot call init_lgraph " followed by the case message, and it streams c.msg so a failure names its row. The old full messages are kept word for word, just split into a prefix and a tail, so the test still pins the exact error text of each precondition.